The movie clock reads only the millisecond part of the wall clock, so it counts whole seconds only when that part wraps. A stall or suspend longer than a second drops those seconds, and the movie falls behind the clock and any sound already playing. A wall-clock change can also move it. Elapsed time should follow a clock that only goes forward, and the player tests should still be able to place a frame at a chosen movie second.

Today `clockMilliseconds()` returns the wall clock's millisecond part, 0 to 999. `Timer::tickAt` adds a second to `seconds` each time the reading wraps, and `elapsed()` sums those seconds and the millisecond part, then subtracts `startMs`. So any gap of a second or more is undercounted. I am replacing this with a full `long long` millisecond reading from a steady clock. `elapsed()` becomes `currentMs - startMs`, and `seconds` goes away. The step is still clamped, so a stall gives a single 0.1 s step but still moves the movie on by the stall's full length.

This player test helper, `frameAt`, used to fake a movie time by leaving `currentMs` at 999 just before a wrap and setting `seconds`. Neither trick works any more. Instead I read the real clock into `currentMs` and set `startMs` to `second` thousand milliseconds earlier. The tick inside `display()` then adds only the real time between the two clock readings, which the existing bounds check still covers. That needs the clock header included here.